Removing a MIDI mapping and removing a parameter from a macro each carry their own copy of the logic that clears the mapping mark from a control or an LCD-field overlay. The two copies can drift apart. The mark-clearing behaviour should live in one place owned by the panel host, and both list components should use it, with visible behaviour unchanged.

Today MidiListComp::removeMapping looks up the control via owner.getPanelHost().findControl. If it finds one, it calls setMidiMapped(false) and sets the overlay mode to MappingMarks::kPlainMode. If not, it falls back to the overlay registry, calls setMidiMapped(false) on the found overlay and sets plain mode. MacroListComp::removeFromMacro does the same, but uses setMacroMapped on controls and setAssigned on overlays. The only difference between them is which flag gets cleared. Because of that, both files also include ResizableImageComponent.h and ExtendedCompMappingManager.h.

I'll give MappingPanelHost a non-virtual clearMappingMark(parameterId, Mapping) with a midi/macro enum. The lookup order and the per-kind setter choice then live once on the host. I prefer this to a virtual or per-editor hook because the lookup goes only through the host's existing findControl and getOverlayRegistry, so one implementation serves every editor. The registry can be null, so the implementation must still handle that. Once both callers use the helper, the two includes can go. A test should check that, for each kind, only the matching flag is cleared and the mode ends up plain, for both the control path and the overlay path. It should also check that a missing control with a null registry is a no-op.